The image file functions are named inconsistently: loading uses "Lade…" and saving uses "Speichere…", and TIFF compression is passed as a free-form string. The read and write calls should follow one naming pair, and the compression should be a checked choice. This test still uses the old names and must keep building.

In this test, a 16-bit landscape is written with SpeichereTiff on a Format_RGBX64 conversion, relying on the default compression. The output file is read back with LadeTiff to check its depth and alpha channel. The image-file header is moving to the Lies…/Schreibe… pair: LiesJpeg, LiesTiff, LiesBild, SchreibeJpeg, SchreibeTiff. The old names go away, so every caller has to follow, including this one. Here that means two renames. No compression string is passed, so the new default, TiffKompression::Keine, applies with no change at the call. The eight-bit branch still goes through Fisheye::speichere and needs nothing.

I am only renaming, not changing behaviour, so the existing assertions should keep holding: depth 64 or 32 depending on sechzehn, the alpha channel present, and an opaque middle. Other callers also need updating, namely the preview, circle-search and codec tests. Any of them that passes "LZW" changes to TiffKompression::Lzw. A full build should turn up any caller I miss, since the old names will no longer compile.